Registering a contact from the main window opens the client card if the setting asks for it, but no contact window ever appears. The call then reports failure, so nothing can be entered. Registering should open a new contact window with the client, agent, person and planned contact filled in. An existing contact should open by its id, and a contact that is already open should come to the front instead of opening a second copy.

Today TfMain::RegisterContact checks the session level and optionally opens the client card. It then returns false and ignores the agent name, person name, client name, planned contact id and person code. A comment says this waits for the contact record. TfKontaktEdit now exists, so the main window header has to include it and keep track of its windows. Contact windows can be open several at a time, like client cards. So I will track them in their own list of QPointer<TfKontaktEdit> next to m_clientCards, rather than in the one-per-class m_windows hash. I will also keep a QPointer to the window the last registration opened. Tests can reach it through lastNewContactWindow(), and it reads as null once that window is destroyed.

I also need OpenContact(int) as an override, plus a lookup contactWindow(id) that returns a live window whose parent is visible. Edge cases are a non-positive id and a window whose Prepare fails or throws; that window must be deleted and must not leak into the list. Tests should pin down that a second open of the same id reuses the window, and that a failed registration returns false and leaves nothing behind.